Recording file names are built from the channel name's raw DVB text. That text can hold control or charset bytes, so the names come out garbled or differ from the channel name the user sees. Recording file names should use the channel name as it is displayed.

Right now createRecorder copies the current ChannelInfo and passes channel->name.view() straight into channelRecordingPathNow. That view is probably the raw DVB service name, which can begin with a character-table selector or carry emphasis or control codes. Those bytes end up in the file name. The result is odd characters or a name that does not match the on-screen channel name. The fix is to pass the name through shownDvbText from common/dvb_text.h, which presumably yields the text as displayed. I'm doing that at the call site and not inside channelRecordingPathNow, so the path builder keeps taking plain displayable text and stays simple.

I still need to check what shownDvbText returns and that it converts into the argument type channelRecordingPathNow takes. Other places that build file names from channel names may need the same treatment. A test should use a name with a leading charset byte and embedded control codes, and check that the generated path holds only the displayed text. A name that is empty after cleaning is the edge case to look at, though the existing check for an empty path result may already cover it.